Two gaps in the menu box manager show up when menus nest, as the options menu does over the configure keys menu. Taking a box off the stack has to work wherever the box stands, not only at the top. If the box was pushed more than once, every entry for it must go, and the other boxes must keep their order. Separately, when a mouse click arms a menu, no action from earlier may linger. Fire pressed right after that click should choose at once. Without these, closing a menu or cancelling it with a click beside it can leave the wrong menu up or cost the player a press.

The menu box manager keeps a stack of boxes, with push, pop, top and clearStack. The options screen stacks the configure keys menu on the options menu, and either one can be cancelled by a click beside it. When a box closes, it is not always the one on top. A box can also appear twice, for example A, B, A. So removing it has to drop every occurrence and leave B in place. Removing a box that is not on the stack at all must leave the stack unchanged. A single table-driven test covers these: removing the first, middle or last box, a box pushed twice, and an absent box. It reads the stack back by popping from the top and checks the order of what is left.

The input side is subtler. The test's manager.inputState() holds an armed flag. After a fire with the menu armed chooses entry 0, I call resetInput. A click on entry 4 in the same frame arms the menu and returns 4. The fire pressed right after that must also return 4. If the arming click left an earlier fire or choice recorded, fire would probably be swallowed as a held key or would report the old entry. I expect the fix is to clear that leftover when the click arms the menu. That needs a look at how mouseClick and drawAndHandle share the input state.

Other code changes with this. The options menu tests now walk the configure keys menu and the title music as separate runs. They also check that the title's panel countdown keeps falling under both the Options and Configure Keys menus, so the title keeps animating while either menu is open.